When two workstations that share one short name are connected to two different nodes of a database cluster, the favourites table can end up holding two rows for the same dish and the same user. Today the statistics view then shows that dish twice, each time with only part of its count. The statistics should list each dish once per user. Its count should be the total of those rows, and it should be marked as a favourite if any of the rows says so.

Right now statistikSql builds a query that reads straight from favoriten. It joins gerichte and anbieter, filters with WHERE Nutzer_Kuerzel = :Kuerzel, and sorts by Anzahl and then Favorit. The query assumes there is at most one favourites row for each user and dish. In a cluster, two workstations with the same Kuerzel can each insert a row for the same dish on different nodes, so that assumption fails. The vote code is already being changed to treat the counter as the sum of those rows. It will only update one row, using ORDER BY ID LIMIT 1. So the statistics have to add the rows up as well. Otherwise they show duplicate lines with split counts.

I will replace the FROM favoriten with a derived table. It groups by Gerichte_ID, sums Zaehler, and takes MAX(Favorit). The table keeps the alias favoriten, so the column references further down still work. The user filter moves inside the subquery, because Nutzer_Kuerzel is not a column of the grouped result. That is also why the outer WHERE line goes away. The :Kuerzel parameter name stays the same, so whatever binds it should still work, though I should check that. Merging the duplicate rows in the data itself would be another option, but it would conflict with nodes that are writing at the same time. Summing at read time is simpler.

Some QString() entries in the list seem to be slots for other code to fill in. Their count stays the same, but the WHERE line after the last one goes, so I need to check what indexes into this list. A test should insert two favourites rows for one user and dish, with different counters and only one of them flagged. It should then expect one statistics line with the summed count and the flag set. Rows belonging to another user must not be included.